Scoring an issue writes its scores, and later deletes the rows outside the cut, in blocks of kBlockRows. Today each block is a separate write started by a loop in this file. LongWrite only sees unrelated single writes, so it cannot treat the whole job as one long write that it splits and paces. These two steps should run as one long write made of blocks. They must keep today's behaviour: events are pumped between blocks, a stop request still ends the job after the current block, and the return value still tells the caller whether a stop came.

Right now writeScores and keepInBlocks each loop over the rows in steps of kBlockRows and call write.run once per block. In writeScores, after a block whose end is a multiple of kBlockRows, the loop pumps events and returns false if progress.stopRequested(). A trailing partial block never pumps. keepInBlocks pumps and checks for a stop after every block, including the last one. In both functions the caller's loop holds the block boundaries, so LongWrite sees a row of independent writes. It probably cannot keep anything open across them or decide how they are paced.

I want to hand the whole job to LongWrite as one sliced write through runSlices. That call takes two parts. The first does one block on the handle and returns how far it got. The second runs between blocks, gets the running total, and says whether to continue. The block position moves into a captured `next` that the slice advances. The stop result goes into a captured `stopped` flag, and the function returns its negation. I am keeping the existing per-block bodies as they are: the prepared UPDATE, and the DELETE-by-stretches plus keep logic. Only who drives the loop changes, so the SQL stays the same. Keeping the outer loop and just wrapping it would not give LongWrite the whole job.

Edge cases. runSlices probably runs the slice at least once, so both functions return true early on empty input instead of running a block over nothing. keepInBlocks also returns `to` unchanged when from equals to, as a guard against an empty range, since the body indexes rows[from] and rows[to - 1]. The continue check has to keep the old pumping rules exactly. writeScores pumps only when `written % kBlockRows == 0`, and keepInBlocks pumps every time. Both stop once the total reaches the row count. A stop that lands on the last full block must still return false, and setting `stopped` does that. When runSlices is added, I need to check that it calls the continue check after every slice, including the last, and that it never calls the slice again after the check returns false.

Tests should cover these cases. An empty input returns true and writes nothing. An exact multiple of kBlockRows and a count with a remainder both write every score. A stop requested during pumping ends the job after the current block and returns false, leaving later blocks unwritten. keepInBlocks deletes exactly the rows outside the cut across block boundaries. Events are pumped once per full block in writeScores and once per block in keepInBlocks.